When a parameterized test case fails, the output shows the test parameter only as a raw byte dump of the case struct, so there is no quick way to tell which case broke. Failure messages should name the case in readable form.

The parameterized tests here draw their cases from tables of structs such as LineCase and WriteCase. Each case carries a name field, but googletest has no way to print these structs. So whenever a failure message needs to show the parameter, it falls back to dumping the bytes of the object. That dump says nothing useful, and with std::vector members inside it is mostly pointer noise.

The fix I want is a PrintTo overload for each case type that writes only c.name. I could print every field, but the name already tells a reader which table row failed, and vectors of bytes would only clutter the output. The overload has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. It also needs <ostream> included. The other test files that use case tables should get the same treatment. To check it, I'll make one case fail on purpose and confirm that its name appears in the failure output.